Middle-clicking a link (or Ctrl-clicking it) in the built-in web view does not open a background tab. The link just loads in the current page. Users expect such links to open in a new tab behind the current one while they keep reading. Only the user's own request should do this. A page's script must not be able to open tabs.

Today `WebPage::createWindow` ignores the window type and always returns `this`. Every new-window request, whether a user's middle click or a script's `window.open`, ends up navigating the current page. QWebEngine tells these cases apart through `WebWindowType`: a middle click or Ctrl with a click arrives as `WebBrowserBackgroundTab`. I keep returning `this` for every other type, so scripts still cannot spawn tabs. For the background-tab type I only act when the owner has installed a callback through a new `setOpenInBackground`. Without one, the link still opens in this page.

QWebEngine wants a page to load the new window into. It does not hand over a URL. So I return a small throwaway page parented to this one. It catches the first main-frame navigation that has a non-empty URL, passes that address to the callback exactly once, refuses the load, and deletes itself. A script's empty window may never navigate, so a timer also removes the page after a while. `BrowserView` has to install the callback and turn the URL into a `tabWanted` request. A test should check that a background-tab request reaches the callback with the link's URL and leaves the current page where it was, and that other window types still load in place.